Today each time an Objective-C object crosses into JavaScript it gets a fresh handle object, so one object can show up as several distinct JavaScript values. Strict equality fails, and properties set on one wrapper are missing on the next. Each object should map to exactly one handle object per global, kept in a per-global table. The idiom's JavaScript also needs to run on the objc object.

Right now the value-conversion file owns the handle class, its finalizer and handleOf, and newHandle builds a new object with JS_NewObjectWithGivenProto on every call. The prototype comes from the global's handlePrototypeSlot. Nothing remembers the handles already made, so the same id yields a different JSObject each time. I want the handle machinery in its own file, JSHandles.cpp, with installHandles setting up the prototype and a table of handle objects per global. That table needs its own global slot, so I'm adding handleObjectsSlot after bridgeSlot. The static_assert then has to check the last slot, which is now handleObjectsSlot.

handleObject returns the existing entry, or makes one that holds the object. handleOf moves into the zeljs namespace so the value code can still call it. I'm also declaring runIdiom for JSIdiom.cpp, which runs the idiom's JavaScript on the objc object. The table has to stay compatible with finalization dropping the hold; how the table interacts with the collector still needs a look. A test should check that passing the same object out twice gives identical (===) handle objects, and that a handle object survives a round trip back to the bridge.